When an operator runs the item-code import or the re-export from the command line and something goes wrong, what they get is poor. A line without a comma gives a bare "Subscript out of range" on standard error. The lines before it are already written, so the file ends up half imported. A fifo, a device or a folder gives a terse note on standard error, and a failed service start gives only exit status 1. Each problem should be reported in Chinese on standard output under its log type, naming the line and the cause. Technical detail belongs in the error log. A file with any bad line should change nothing.

Today the import reads the CSV line by line and writes each code as it goes. A third line with no comma makes the split fail, and the run ends with the generic "Subscript out of range" on standard error. Exit code 3 is right, but 紅茶 already holds T1 from the line before. Unreadable inputs fare the same way: the fifo, /dev/zero and a directory are refused quickly, which the test keeps bounded under 30000 ms. The only message is "不是一般檔案:" plus the path on standard error, and a bad Big5 byte gives the path and " 第3行". Whoever reads the job's output, probably a scheduler log or an operator, sees nothing in their own terms.

There are two causes. Problems are written as developer diagnostics to standard error instead of as operator log entries. And the import has no all-or-nothing boundary, so a bad line leaves earlier lines applied. I want each problem to appear on standard output as a log entry: a tab, the type 單品代碼, a tab, then the message. For a bad line that is "第3行:沒有逗號分開品名和代碼", counting the header as line 1. For an undecodable byte it is "第3行:有無法辨識的字元(不是Big5文字)". For a file that cannot be read it is "匯入單品代碼失敗:" with the path and " 無法讀取這個檔案(請看錯誤記錄檔)". The precise reason, such as "不是一般檔案:" plus the path, moves to the error log file (ErrFile, in CP950), where support can look it up.

For the partial import, I could wrap the writes in a transaction or check the whole file first. I prefer to read and validate every line before touching menuitem. Decoding errors and missing commas are then found without any database work, and a rejected file costs nothing. A transaction would still be worth having for failures during the writes, and I need to look at how the import's update loop is structured. Either way the test pins it down: after the bad file, 紅茶's itemcode stays empty, not T1.

The edge cases are the ones already under test. A fifo must not block, because opening it for reading waits for a writer, so the regular-file check has to come before any open. /dev/zero would never end. A directory cannot be read as a file. A Big5 lead byte followed by an invalid trail byte must be reported by line number. The good file still imports, as the first test shows: an item missing from the file gets an empty code and A1 lands on 雞腿飯.

The jobs that fail at service start should say why, in the same words the window and service now use. The connect step now returns a cause in operator language and keeps the driver's text separate. The start failure line begins "服務啟動失敗:" followed by that cause. On the command line, the same 系統 entry should reach standard output. With DBProvider=ORACLE that is "資料庫種類設定錯誤(DBProvider=ORACLE,須為SQL或POSTGRES),". When the ODBC driver is not installed, it is "找不到ODBC驅動程式,". I only assert up to the comma, because the host and retry wording after it belong to the service's tests.

For the missing driver, I point ODBCSYSINI at the scratch folder so the driver list does not name the Postgres driver, then restore it right after the run so later tests still connect. The tests should pin down the exit codes (3 for bad input, 1 for a start failure), the exact standard-output text with tabs and type, the error-log detail for the fifo, and the unchanged database after a rejected file. On failure they should print the captured output so a mismatch is easy to read.